The run card speaks a run's figures in words, covering spreads, exceedances and lean tests, but it says nothing about the analysis findings attached to the run, such as an oscillating EGT. A pilot listening to the card misses those warnings. The card should list each finding with its kind, severity, text and time span, and it should say plainly when a run has none.

RunCardLines builds the card as a list of spoken lines. It ends after the lean-test section, where a run with no tests gets "No lean tests". The RunSummary already carries findings, but the card never reads them. I want the card to follow the same pattern as the other sections. An empty list gives the single line "No findings". Otherwise there is a count header using Plural, "finding:" or "findings:", then one indented line per finding. Each finding line is its kind title, a comma, and FindingText. FindingText probably supplies the severity, the text and the formatted start-to-end span, so I reuse those helpers rather than formatting the times again here.

The tests should pin down both branches. ExampleRun gets one caution-severity egt_oscillation finding from 900000 to 2700000 ms. The expected line reads "EGT oscillation, caution: …" followed by "(0:15:00 to 0:45:00)". That checks the title mapping, the severity word and the millisecond-to-clock conversion together. The quiet run must end with "No findings". A plural case is still untested and is probably worth adding later.